Rendering a word or root result page gets very slow on long pages. For each result row the page filters the word record set by word (or root word) and ayah reference, and every one of those filters tests every word row. On a long page this amounts to a full scan per ayah, and the wait becomes noticeable. Equality filters over large in-memory record sets should answer quickly. They must return exactly the same rows in the same order, and keep the same errors as today, so that existing filter behaviour and rendered pages do not change.

Today `Recordset::Filter` parses the criteria against the shared `ResultData` and walks every row, calling `Criteria::matches` on each one and keeping the indices that pass. The page code clones this pattern per result row. It filters `WordRecordset` with `(WORD='…') AND (AyahRef=n)`, reads the matches, then clears the filter. The cost is therefore the number of result rows times the number of word rows, and nothing is reused between calls, even though the rows of a statement never change once it has run.

My plan is to narrow the candidates before running the full test, rather than replacing the test. The `ResultData` is built once and shared by a record set and its clones, so it is the natural owner of a per-column lookup. I will build that lookup lazily on first use, keep it in a mutable vector, and reuse it across every later filter. `Criteria` needs a way to report the `column = literal` terms that are required, which means terms reached only through `And` nodes. A term under `Or` cannot narrow anything. From those terms I take the smallest candidate list and run `matches` only on those rows. Because the full test still decides, the index only has to be a superset of the true matches, never exact. I prefer this to re-querying the database per ayah, or to caching by filter text, because those would change behaviour or would not help with distinct values. Below some row count, which I am setting at more than 64 rows, the plain scan stays, so small sets never pay for an index.

The index keys are the difficult part. Integers go in under "n:" plus their text, and text goes in under "t:" plus its case-folded form. Nulls are left out. Reals and booleans make the whole column unusable, so filtering falls back to the scan. For a literal that parses as a number, I look up both the text key and the number key. The number key comes from `formatNumber`, and I need to confirm it prints whole numbers the same way `Value::toString` does for integers. I then merge and sort the two lists, so row order is preserved. No row can appear twice, because each row has a single type. If the literal is not a number but the column holds numbers, I give up on the index, because the full test reports an error there and skipping rows would hide it.

I still need to check how `Criteria` compares equality. The index assumes text equality is case-insensitive in the case-folding sense, that numeric literals can match text cells through their raw spelling, and that a null never equals anything. The text key uses the untrimmed literal while the number parse trims it, so the comparison rules in `Criteria` need a look for trimming as well. If any of these assumptions is wrong, the index could drop rows the scan would have kept.

Tests should compare filtered results with and without the index on sets of more than 64 rows. They should cover mixed-case text, a numeric literal against an integer column, a real column falling back to the scan, a non-number literal against an integer column still raising, criteria containing `Or`, rows returned in ascending order, and an `And` of two equalities picking the narrower column.